Test searches take longer than they need to. The test helper sets up the SDK with a fixed 400 ms search window, so every search waits out that window even after all configured targets have answered. Searches should end as soon as every target has answered, which keeps the suites quick and shows the SDK's default behaviour.

Today SdkScope's constructor defaults searchWindowMs to 400. Its comment calls this "a short search window". Every test that builds an SdkScope with no window argument therefore gets a fixed window, and some call sites pass their own, such as 800 or 500 in the LAN tests. With the search now able to finish once all configured targets have answered, a fixed window only adds delay and hides whether that early end works. So I'm changing the default to 0, the SDK's own default, and rewriting the comment to say what 0 means. I keep the connect and request time-outs of 2000 as they are, because they are what keep failing cases quick.

The explicit 800 and 500 at the LAN call sites become 0 as well. Tests that wait for the end need more room now. A dead target probably holds the search until its per-address or second-round time-out. So I'm raising the WaitEnd limits and asserting the under-2000 ms finish only when every target answers. Range time-out tests should pin down that elapsed time tracks the per-address time-out.